The source is formatted inconsistently. Some short functions sit on one line and others span several. Namespace-closing comments use two spaces before the slashes in some places and one in others. Some long calls and signatures wrap early while others run past the usual width. We want one consistent, tool-enforced layout across the tree, so that reviews show only real changes and not whitespace churn.

In the wire-store test, the rows table mixes layouts. The one-byte, six-byte and eight-byte rows each sit on a single line. The two-byte and four-byte rows, whose lambda pairs are longer, need to break after the store lambda so the loader lambda starts on its own aligned line. The closing "}  // namespace" uses two spaces, which differs from the single-space trailing-comment style now wanted. Nothing in the test's behaviour changes. The byte values, sizes and loaders such as ptp_wire_get48 stay exactly as they are.

The same reformatting applies throughout the other sources, and I am doing it by formatter rules rather than by hand-editing only the worst spots. Short functions get braces on their own lines. Case labels with a single return go on one line. Wrapped signatures are joined up to the wider column limit. Trailing comments become single-spaced, whether they close a namespace or follow a struct member. The risk lies only in accidentally altering tokens. Rebuilding and rerunning the existing tests, including StoresWriteTheirBytesOnlyInLoadOrder, should show identical results, since no test needs new assertions.